RoundHalfEven returns results a few ULPs away from the correctly rounded value for large magnitudes, for example 376813748573709.6875 at one place. The test's tolerant comparison hides this. The result should be exactly the double nearest the rounded decimal, and ties should still be decided on the exact value.

Today RoundHalfEven prints the magnitude with "%.1074f" and decides the tie on those digits. It then parses the truncated digits back with strtod, adds 1.0 / scale, and snaps with round(magnitude * scale) / scale. At scaled magnitudes near 1e15 and above, that addition and the scaled product can each round. The final quotient can then land one or more ULPs off the double nearest the decimal answer. EXPECT_DOUBLE_EQ tolerates a few ULPs, so the test never caught it.

I plan to keep the tie decision exact without the string round-trip. I split off the whole part with floor, which is exact, and scale only the fraction. fma recovers the product's rounding error, and its sign settles apparent ties. Parity comes from whole when places is 0, otherwise from kept. While whole * scale + kept stays below 2^53, those units are an exact integer, so one division rounds correctly. Above that, I fall back to whole + kept / scale. The test should switch to EXPECT_EQ and add the large-magnitude cases alongside the existing ties.